A synchronisation writes and trusts whatever already sits at the names it uses. A link at a part file, at a resume record's or verify cache's temporary, or at a game file's own name can carry writes out of the game folder, or leave a "game file" that lives elsewhere. On a case-sensitive filesystem, a listed pak that exists only under another case is fetched again, and a differently cased twin beside it stays where the game under Wine also sees it. The sync should replace such links with plain files and never write through them. It should rename a lone case twin into place rather than download it, and move a twin beside the listed file aside. The verify cache should only vouch for files that were actually flushed.

The sync tests cover the happy paths, digest mismatches and durability, but nothing plants links or case twins. I want two new sync tests. The first plants symlinks into a temporary directory outside the folder at "small.bin.part", "big.pak.part", "big.pak.part.json.tmp" and ".quillane/verify-cache.json.tmp", and a link at "linked.bin" that points to the right bytes outside. The sync has to succeed with nothing failed and nothing still bad. It has to report "big.pak", "linked.bin" and "small.bin" as downloaded, leave every outside file reading "not yours", and end with each listed path as a regular file under symlink_status. That pins down that correct bytes behind a link still do not count as the file. The second test uses a version 2 manifest. It needs zero server requests, one "case twin renamed into place" log line and one "extra pak moved aside" line, the stale twin's bytes under ".quillane/removed-paks/", and exactly the two listed spellings left in the Paks directory.

The writers themselves, part files, write_file_atomic and the copy path, get their own tests elsewhere. Probably the sync now also runs the twin rename before the extra-pak scan and treats a link at a game file's name as a file to fetch. I still need to check that in the sync code.

The durability journal needs rethinking. Today DiskJournal treats only a sync of the game folder as a barrier and clears one renamed_since_barrier flag. Any other rename whose folder is not ".quillane" (not the verify cache or a resume record) sets the flag, and a cache save while it is set counts as early. That fits a model where only a filesystem barrier makes renamed files durable. Once replaced files can also be flushed one by one, a single flag cannot say which files are still unflushed. So I am switching to a set of paths. A rename into place inserts the path. Any Sync whose name does not end in ".part" or ".tmp" now counts as a flush. For the game root it clears the set, and for anything else it erases just that path. A cache save while the set is non-empty counts as early. The barrier fault still applies to all of these syncs, so with fail_barrier set nothing gets flushed.

That changes what the failed-barrier case should check. The old test required that the cache was never saved and its file did not exist. The real requirement is weaker: nothing unflushed is vouched for. If a cache gets written with no entries, that is fine, so the test should only check that load_verify_cache returns no files. Requiring the file to be absent would tie the test to one way of implementing it.

The digest-mismatch tests count log lines with log_count after the sync. I would rather take a log_counter before the downloader is built and read it afterwards. Then the count covers only lines logged from that point on, probably separate from anything logged while the site and fault hook are set up. The expected numbers stay the same: pool_lines, attempt1_lines and attempt2_lines per case, and redownloads for the split-file case.

Edge cases I want covered: a dangling or out-of-folder link at a part name, a link at ".quillane"'s verify-cache temporary, and a twin that holds different bytes from the listed file. In that last case the listed file must win and the twin go aside under the name it had. The test also needs set and sort, and set has to be included.